Our tests of purchase returns against concurrent changes to the receiving report only cover the two workstations acting one after the other in a fixed order. Nothing checks what happens when one workstation posts returns while another cancels the underlying reports at the same moment. We need a test showing that under real simultaneous access every report ends up one way or the other. Either it is cancelled and its return is refused, or it stays posted with its return posted. Neither side should fail with an unexpected error or stall waiting on the other, and the stock ledgers must stay consistent.

The existing tests in this file stage the race by hand. A report of two infusion pumps is posted and one pump is returned. Each side takes its step in turn, and the ledgers are read afterwards. That proves each interleaving is handled, but only at the points we chose, and always on one thread. It says nothing about two real connections contending at once, where locking, transaction retries or deadlock handling come into play. That is the case a user actually hits when two workstations work the same batch of reports.

I want a test with two genuine threads, each opening its own connection through t.openAnother(). A std::latch makes sure both are connected before either starts, so setup time does not serialise them. I set up eight reports, "RR-F1" to "RR-F8". Each is posted with quantity 2 and gets a saved return numbered 1 to 8 in order, and I check that numbering with QCOMPARE on pr::save. One thread calls pr::post on returns 1 upward, and the other calls cancelReport with CancelFrom::Posted on reports 8 downward. Running them from opposite ends means they meet somewhere in the middle, where the contention is real, rather than one thread racing through while the other lags.

Every outcome is recorded under a QMutex into a per-report done count and a failure list. A Done from either side counts toward that report. A refusal counts as expected: Changed from pr::post, or Booked from cancelReport. Anything else is a failure, and its error text is collected. At the end, failures must be empty, each report must have exactly one Done, and breaches(t.db()) must be empty. Requiring exactly one success per report is what catches the two bad cases. If both sides succeeded, the return would be posted against a cancelled report. If neither did, one side was refused while the other errored or gave up. The breaches check confirms the register and ledgers still agree.

This needs QMutex, latch and thread includes. The per-connection setup in the test database helper probably already supports concurrent writers, given that openAnother exists, but that still needs a look. If the test exposes lock timeouts or spurious errors, the fix belongs in the post and cancel paths rather than in loosening the test.